The parameterised test tables use one-letter and generic lambda parameter names. The setup lambdas in the settings-location cases take `t`, and the test-name generators take `info`, both here and in the command-line cases. These names fall short of the project's naming conventions, which call for descriptive identifiers, and a name like `t` is hard to follow across multi-line setup bodies. I want these parameters renamed to say what they hold: the fixture under test, and the parameter being named. Test behaviour, case names and expectations must stay exactly as they are.

Every `LocationCase` but WritableProgramFolder, whose lambda leaves the parameter unnamed, carries a setup lambda that receives the `SettingsLocationTest` fixture as `t`. It uses that fixture to make the program folder read-only, create the help file under `InstalledHelpFilePath`, write a read-only per-user ini, put a plain file at `home + "/.config"`, or set `chosenFile` to `GivenIni()`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes its `TestParamInfo` as `info` and returns `info.param.name`. The `LineCase` suite in the command-line tests uses the same generator shape. None of this misbehaves. The trouble is only readability and the naming rules, which probably flag single-letter identifiers.

I rename the fixture parameter to `test` in every setup lambda and the generator parameter to `testCase` in both suites. I considered `fixture` for the first, but `test` matches how the lambdas talk about `test.home` and `test.Write`, and it stays short. For the generator, `testCase` is what the value actually is. The obvious alternative of `param` would read badly as `param.param.name`.

The longer name pushes a few lines past the column limit, so the formatter has to reflow them. The "ReadOnlyProgramFolder" case splits across lines. The `QString::fromStdString(InstalledHelpFilePath(...))` initialiser wraps onto its own line. The generator lambdas need their new length checked against the limit. This is whitespace only. The bodies, `ASSERT_TRUE` checks, the `0444` chmod, and the expected `Where` values, flags and message fragments ("Permission denied", "Not a directory") all stay as they are.

The risk to watch is a missed occurrence. Inside a lambda, any leftover `t.` would fail to compile, which the build catches at once. It is also worth a look for other parameterised suites with the same `info` generator, so the convention ends up applied evenly. No new test is needed. Success means the suites build, the same instantiated names appear (WritableProgramFolder, ReadOnlyProgramFolder, InstalledProgramInAWritableFolder, ReadOnlyPerUserFile, PerUserFolderCannotBeMade, SettingsGiven), and every case passes as before.